In the account centre's recharge section, switching the mode to the coupon (redeem) form adds a 440-high form below the balance and the mode switch. At the app's default window size, its "确认核销" button ends up half hidden under the account centre's footer, so users can't see it or press it without scrolling. When the coupon form opens, its confirm button should be fully in view.

Today refreshMode builds the embedded RedeemCouponDialog, fixes its height to kEmbeddedHeight and appends it to the section's vertical layout, and does nothing more. The account tab sits in a scroll area, but nothing scrolls it. The new form grows the content downward and the confirm button lands past the viewport, partly under the footer. I want the enclosing scroll area to bring the confirm button into view whenever the form appears.

I'll add a revealRedeem call right after the widget is added. It can't scroll at once, because the layouts haven't yet made room for the form and the button's position is stale. So I'll defer the work with a zero-delay QTimer and, inside it, flush the pending LayoutRequest events with sendPostedEvents. Then I'll walk up the parents to the first QScrollArea and call ensureWidgetVisible on confirmButton() with a vertical margin of kRevealMargin. Walking up the parents avoids tying the section to the tab's widget. The lambda holds a QPointer and also checks redeem_, because the section may be destroyed, or the mode switched back, before the timer fires. The dialog needs to expose confirmButton() if it doesn't already. A test should open the tab at 1540×860, switch to mode 1, check that the confirm button's rect mapped into the AccountTabScroll viewport lies wholly inside it, and check that a click on it reaches the redeem endpoint.